When saving the speakers file fails while adding a user, the warning says only "Unable to save users (speakers) file" and gives no cause. Users cannot tell why it failed. Refusal messages should keep that sentence and add the actual cause on a second line: which folder or file was involved and the system's reason.

Today the test speakerFileThatCannotBeWritten blocks the Speakers folder with a "blocker" path. It then expects three prompts in order: the passphrase question, the bare "Unable to save users (speakers) file", and "Unable to add user". Results elsewhere now carry the described text and a separate cause, and a RefusalText helper joins them with a newline. So the GUI refusal should show the described text, then on its own line that the Speakers folder does not exist and can not be created, with the folder path and the system reason in parentheses.

I'll update the expectation to the exact two-line string. The path comes from scratch_.filePath("blocker/Speakers"). The reason comes from std::make_error_code(std::errc::not_a_directory).message(), not a hard-coded string, because its wording differs by platform; that needs <system_error>. The other two prompts stay unchanged. The test should also pin that no user is added and the combo box stays empty.